Several source files, including the components tests, don't match what the project's code formatter produces. Lambdas and calls are wrapped by hand where they would fit on one line, other lines run past the column limit, and the table of screen names has alignment the formatter would set differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test expectation.

Right now the components tests, the edit controller and a few neighbouring test and benchmark files are laid out in ways the formatter would not choose. In `AddingValidatesTheEvent` the "a message across screens" lambda is spread over three lines although it fits on one. "A transition to another screen" splits its lambda and `true` awkwardly, and "a message out" opens its lambda on the label line. In `RenamesCrossTheComponentBoundaries` a case keeps "Rename Trigger Message" and its check on separate lines when they fit together. In `MakingAComponentRewiresTheEventsAtItsEdge` the expected vector hangs from a deep indent. The controller has an `if (ownSize) registerUndo(...)` that runs past the limit, and a multi-line condition in `detachComponent` that is wrapped more often than the formatter would wrap it.

The cause is only that these lines were hand-edited, or formatted under different settings, and never run through the current formatter configuration. Nothing is wrong with what the code does. The cost is friction: the next person to format a touched file picks up all of this as incidental noise.

I'll run the project's formatter over each affected file and accept its output as is. I won't hand-tune the wrapping, and I won't fence regions off from formatting. Hand-tuning would drift again. Turning formatting off locally would leave a growing set of exceptions, and nothing here justifies one. Tables like the rows in `ANewComponentsScreenIsNamedAfterItsFirstLayer` and the `cases` vector in the arrow placement test get whatever alignment the formatter picks, even where that looks slightly less tidy than a hand layout.

The edge case I want to watch is the rows table with the emoji entries. The formatter's column alignment may count multibyte characters differently from how an editor shows them, so the padding around "😀" and the first row can look uneven. I'll leave that as the formatter writes it rather than adjusting it by hand, because a hand fix would just be undone on the next run. More broadly, every string literal must come through byte for byte. That covers the event texts such as "14 Panel->- closed/Message 2", the case descriptions, and the UTF-16 comment. The same goes for argument order in every `makeEvent` call, so only whitespace and line breaks move.

The same treatment applies to the other files that share the issue: the controller's `makeComponentContaining` and `detachComponent`, the arrow placement and linking canvas tests, the edit document fixture and the benchmarks. No new test is needed. The existing suites should compile and pass exactly as before, and a format check, if the project runs one, should report these files as clean. Reviewing the result by ignoring whitespace should show no remaining differences.